On Windows, merging and splitting can go wrong when a file the engine is about to replace is held open by another program, is read-only, or is named unusually. A reader that allows deletion still blocks a rename on FAT, exFAT, network shares and wine. The result is either a late failure or a vague "no permission" error. Names with trailing dots or spaces, or non-ASCII names in a different case, can also slip past the check that keeps the output off the set's own files. The engine should refuse each case early, with a clear message naming the file, and leave existing files unchanged.

Today the Windows tests only cover an older piece of a split set held with read sharing. They don't cover the list file, and they don't cover a holder that grants delete sharing. The held-output test accepts either "文件正在被其他程序使用" or "没有权限". That looseness is the sign of the problem: the engine can't yet say why it cannot replace a file. It finds out when the final rename fails, which is after the bytes are written, and by then the cause is muddled. The retry pause is also set and cleared by hand around a single call, which is fragile once loops and several assertions sit in between.

The engine needs to know before writing whether a rename could replace each file it will overwrite. That covers the output, the older pieces and the older list. I'll have the folder answer this through a `CheckReplaceable` call. For read-only files it reports that directly. For held files it probes with a DELETE-access open and treats a sharing violation as "in use".

The sharing mode of that probe depends on the volume. Where GetVolumeInformation reports POSIX unlink/rename support (flag 0x400, which MinGW's headers lack), a holder that grants delete sharing doesn't stop the rename. So the probe shares everything and only catches holders that refuse delete. Elsewhere any holder blocks, so the probe shares nothing. The probe retries with the same pauses used for renames, so a scanner that lets go in a moment is waited for.

I considered just mapping the rename's error to "in use" instead of probing. I rejected it because the test demands failure before the first byte and unchanged older files, and that needs knowing before writing.

Names need the same attention. Through the \\?\ prefix, Windows keeps trailing dots and spaces that every other path drops. So "a.rar.001." could pass the set-membership check and then be written as the piece itself. I'll trim names once on entry with `AsStored` in MergeFile and NamesFileOfSet, so that the names checked are the names written. I'll share the trimming rule with Joined through one helper.

That helper has edge cases. A name made only of dots and spaces, such as "." or "..", keeps them, because it means a folder. A drive-relative "C:a." has its leaf start after the colon.

Case matching is the other gap. The old comparison is probably ASCII-only, so "éTÉ.BIN.FLF.SHA256" isn't recognised as the checksum list of "Été.bin.FLF". The check matters most when that file is absent, because then only its name can identify it. I'll replace SameNameIgnoringCase with `SameNameOnDisk`, which folds case the way Windows does there. On other systems it keeps folding ASCII case.

The tests should pin down several things. An older piece or list held without delete sharing is refused as in use. The same holds with delete sharing, except on volumes with POSIX renames, where the test skips that case by reading the same volume flag. The older bytes must survive.

A held output is refused with exactly the in-use message, names the output and leaves it untouched. A read-only output gets "文件是只读的" and keeps its attribute; the test restores the attribute afterwards so cleanup works. A colon in the output name gets the syntax error. Prefixed names with trailing dots or spaces are refused as part of the set, and a normal merge afterwards still reproduces the source. A source typed with ". ." produces the set of the plain name, and merging from "s.FLF " reads it back.

The retry pause becomes a scoped guard, `RetryPauses`. NeverLetGo moves up so both test groups can use it.